The guard that forces every tile's counts into 64-bit entries exists only inside the reference test file. New tests elsewhere, such as checks that serialized counts of either entry width read back unchanged, need the same guard. It should be shared test support, so wide counts can be exercised from any test file without copying the helper.

Today the reference test file defines its own AllCountsWide struct. Its constructor calls engine::SetMaxNarrowSamples(0) so every TileCounts is wide, and its destructor calls SetMaxNarrowSamples(-1) to restore the default. The file includes engine/counts.h only for that call. Serialization tests in the tile tables file probably need wide writers and readers too. Copying the struct there would split one process-wide switch across two definitions, so I move it into the shared code-paths support header. That header already holds the UseCodePath guard, which is the same kind of scoped, non-copyable setter. I also widen the header comment to cover counts held in 64-bit entries.

Once the guard lives in the header, counts.h belongs there and not in the reference tests, which use testing::AllCountsWide. The guard's behaviour stays exactly the same: still non-copyable, still restoring -1 on destruction. SixtyFourBitCountsOnEveryPath should still assert counts.Wide() while the guard lives, which shows the moved guard still takes effect.